The sound engine class holds everything in one flat bag of members: the font and button image, the cursor position, octave, instrument and layout, the mode and status text, and the drawing and editor-input routines all sit directly on it. Because of this, the screen painter and the editor cannot be reasoned about or tested on their own, and it is unclear what state each of them reads or writes. Split this state into coherent groups so that drawing, editing and status are separate concerns. Behaviour stays the same: create, update and render work as today.

Right now c_SoundEngine owns trackerFont and buttonImage, cursorColumn and cursorRow, keyboardLayout, editOctave, currentInstrument and the name and description entry flags. It also owns engineMode and statusText, and it has the member functions DrawScreen and EditorInput. OnCreate fills these fields directly. OnUpdate switches between the modes, toggles the layout, calls the Clicked helper and then EditorInput. OnRender calls DrawScreen. DrawScreen is defined in the screen source as a member of c_SoundEngine, so it can read and write anything on the engine even though it should only read.

My plan is to group the members by owner. The font and button image go into a screen object whose Draw takes the song, player, editor and status as const references, so the painter states what it reads and cannot change it. The cursor, layout, octave, instrument and entry flags go into an editor object with an Update method that replaces EditorInput. The mode and status text become a small status struct with mode and text fields. I could keep DrawScreen as an engine member and just forward to Draw, but that leaves the wide access in place and gives two names for one thing, so I am dropping it. Clicked now needs the input passed in explicitly. I'm moving it into its own clicks header so the screen, the editor and the engine don't all have to include the engine header to use it. In the screen source, the include of the engine header becomes an include of the screen header plus the layout header.

The logic in OnUpdate stays the same. F1 still resets songPosition, the play toggle still puts editor.cursorRow back to 1, and both toggles stop all channels and reset rowOffset. When a ModeChange carries a status, it writes to status.text. The early return in playing mode happens before editor.Update, just as it happens before EditorInput now. The rowOffset wrap after editing uses the same bounds as before. I need to check that editor.Update can reach what EditorInput used to touch: the song, the player's rowOffset, the undo ring, input and the sound. It probably has to hold references to them or receive them as parameters, and that needs a look when I write the editor. The nameEntry and descriptionEntry flags have to come along as well, since the cursor drawing depends on them.

Other code that touches the old fields has to be updated too. The screen tests set up state through e.status.mode, e.editor.cursorRow and similar, and they call e.screen.Draw with the engine's parts. The lifecycle tests check screen.font against GetDrawFont, the button image width, the initial cursor values of 1 and 1, and the "Standby..." text. Any remaining users of engineMode or statusText elsewhere need a search.

The tests should confirm that the refactor changes nothing visible. A frame drawn in editing mode should produce the same ordered draw calls with the same colours and texts. Each mode should show the same play caption and cursor bar. The mode transitions should still stop all eight channels and set the expected status text. Missing resources should leave null font and button image references on the screen object.